The preset state exposes its current preset record (name and path) as a plain public member, so any code can overwrite it directly. I want reads to stay as easy as now, but changes should go through one controlled path the preset state owns, so later checks or bookkeeping cannot be skipped.

Today `presetState().record` is a public data member. Callers read `record.name` and `record.path` in many places. The AAX adapter test assigns the record outright, as `record = {"Old", "/presets/Old.bxp"}`, which replaces name and path in one step. Nothing in the preset state can see that happen. That is the problem: anything the state may need to keep in step with the record has no hook. This probably includes the modified mark, change notification, or the owner-thread rule behind program changes.

I'll make the field private and expose a const `record()` getter plus one setter for whole-record writes. That matches the accessor style already used on preset list entries, where callers write `entry->record().name`. Every reader across the generic plugin, LV2, AAX, factory-content and program-change tests has to switch to the call form. The AAX adapter's preset-name chunk handling renames the preset and clears the path. It probably writes the record too, so that code needs a look and should move to the setter. The tests should keep pinning the same behaviour. A failed save must leave both name and path untouched. A program change must not touch the record on the audio thread. Loading and saving must set the name the tests expect.